The test double that stands in for a file being read still implements the old read-only file interface. That interface has a size query and a read that returns a byte count. The runtime now reads source files through an interface whose read either fills the whole request or fails with readErr. The test file has to follow that interface so the tests still compile and check the same behaviour.

PieceFile in the tests derives from runtime::ReadOnlyFile. It overrides Size() and a ReadAt that returns how many bytes came back. That count is short past the end, because count is clamped against size_. The runtime header replaces ReadOnlyFile with SourceFile. SourceFile has no Size(), and its ReadAt returns an OSErr: readErr unless exactly size bytes were read. So the fake has to change its base class and its using-declaration, drop the Size() override, and turn the count into a result.

I keep the count computation, the piece copying and the bytesRead tally as they are. Only the return changes, to noErr when count equals size and readErr otherwise. That matches the real readers, which also report a short read at end of file as readErr. A read that runs past the end still adds the partial count to bytesRead. Tests that check bytesRead or the mark lookup on large sparse files should keep passing. Any test that used Size(), or relied on a partial read, probably needs a look.